Recorded games do not replay faithfully once files are involved. The game reads levels, scores and settings from disk and writes, renames and deletes files. A replay repeats all of that against whatever the disk holds at that moment, so it sees different files than the recording did and can overwrite or delete the player's real data. While a recording or replay is active, each file operation on disk should be kept with the disk's answer and handed back on replay without touching the disk. Written data should also be pushable to the OS so it survives a crash.

Today every disk operation in Media goes straight to the filesystem. readFile stats the path, opens it with fopen and returns a FileStream that reads lazily. writeFile opens with "wbe" and returns a writing FileStream. fileType, fileReadOnly, deleteFile and renameFile each call stat, access, lstat, unlink or rename directly. Embedded (incbin) paths are handled first everywhere but renameFile, and there never reach the disk. No hook sits between the game and these calls, so a replay has no way to give the game the answers the recording got. FileStream also has no way to hand buffered writes to the OS short of closing, which matters for a recording file that should survive a crash.

The header already gains a Tap with a files() mode of Pass, Record or Replay, and a FileOp carrying kind, path, data and result. I want one rule for every operation. Pass does exactly what the code does now. Record does the disk work and gives the tap the answer. Replay asks the tap and leaves the disk alone. For the scalar operations (Type, ReadOnly, Delete, Rename) I put the existing disk code into a lambda and add a small tappedOp that runs it, records it, or skips it depending on the mode. Rename keeps the new name in data, as FileOp documents. fileReadOnly and renameFile return bool, so the lambda returns 1 or 0 and the caller compares against zero.

Reads need more care. If I recorded only "opened" and let the game read the file lazily, the replay would have nothing to give back. So in Record mode I read the whole file through the FileStream, store the bytes in the op, and return a memory stream over those same bytes. The recording then holds exactly what the game consumed. Replay builds the stream from the recorded data, or returns nullptr if the recorded result was 0. A missing file in Record mode is recorded with result 0. Reading whole files up front costs memory, but level and score files are probably small.

Writes need a stream of their own. I add a TappedStream that, when recording, forwards to the disk stream and records each writeBytes result and the close result. When replaying it has no disk stream and takes those results from the tap. Its ok_ turns false once any answer is 0 and stays false. close guards against a second call so the Close op is recorded only once. readByte returns -1 and eof returns true, since it is write-only. I also add a virtual flush to TStream, defaulting to ok(). FileStream overrides it to fflush when writing and marks itself failed if that fails. TappedStream passes flush through to the disk stream when it has one.

Some things stay as they are: incbin paths, and Pass mode, which returns the plain FileStream just as today. I have not routed currentDir, the directory listing or createDir through the tap. Whether they need it depends on the game's use and still needs a look. Matching replayed ops to the right recorded answers in order is the tap implementation's job, and I still need to check it against these call sites.

Tests should pin these down. Pass mode behaves as before. A file read while recording comes back byte for byte on replay after the file has been deleted from disk. Writes, deletes and renames during replay leave the disk untouched but return the recorded results, including recorded failures. A failed write makes the replayed stream report !ok(). Incbin reads never reach the tap.